The font manifest loader accepts any file that fontconfig can parse. Fontconfig reads compressed web font formats, but Pango shapes text through HarfBuzz straight from the file, and HarfBuzz cannot read those formats. A manifest entry that points at such a file therefore registers without complaint, and text in that family quietly renders in a fallback face. The loader should refuse these files and log a clear message that names the font and the path. Separately, the font directory should come from the app's main bundle resources rather than the old resource-location helper, because images already find their resources through the bundle.

Right now loadManifest builds the fonts directory from ResourceLocation::directory() and reads fonts.json from it. For each entry it asks fontconfig for a pattern and then adds the file to the app font config with FcConfigAppFontAddFile. Apart from FcConfigAppFontAddFile failing, the only rejection is a missing pattern. Fontconfig understands more formats than HarfBuzz does, so a compressed web font gets past that check. Later, when Pango shapes with HarfBuzz, HarfBuzz can't read the file, and the text draws in whatever fallback fontconfig picks. Nothing reports the problem.

I'll add a small shapeable(path) helper. It opens the file with hb_blob_create_from_file, builds face 0, and checks that hb_face_get_glyph_count is above zero. That is the exact reader Pango relies on, so it beats guessing from the extension or sniffing magic bytes by hand. If the file is missing I should get an empty blob and zero glyphs, and if HarfBuzz rejects it zero glyphs, which means false rather than a crash. The check goes after the pattern check and before FcConfigAppFontAddFile, so a rejected face never reaches the config. The log message says the file is not a TrueType or OpenType file.

The Image code is moving to foundation::Bundle, so I'll take the fonts directory from Bundle::main().resourcesDirectory() to match and drop the ResourceLocation include. A test should list a compressed web font and a good TTF in a manifest, then confirm the TTF family resolves and the web font is logged and left out. Whether the loader can be pointed at a test bundle still needs a look.